Every time a command announces its outcome to a screen reader, the hidden notification widget is briefly shown and hidden. This makes the window repaint for nothing and leaves a little memory behind on each announcement. The whole of a possibly very long cipher result is also copied just to be cut down. Announcements should cost next to nothing, and nothing at all when no screen reader is running.

Right now announce() creates the hidden notification widget with a zero geometry, sets its accessible name to spokenForm(text), and then calls show() and hide() so the screen reader sees it appear. The real show/hide cycle is the cause: Qt repaints the window and keeps some memory each time. I only need the screen reader to get the appearance, so I will post ObjectShow and ObjectHide accessibility events for the notice through QAccessible::updateAccessibility. If QAccessible::isActive() is false, nobody listens, and I return straight after setting the name. Setting the name first keeps the widget's state right either way, and the explicit zero geometry is no longer needed.

spokenForm copies its whole input before folding blanks and cutting to kLongest. I will make it take a QStringView and copy only the first 4 * kLongest characters. I take more than kLongest because runs of blanks fold into one. In runCipher, the "Risultato: " prefix gets joined to the full output, so I should pass spokenForm(output) there instead. Passing the text through spokenForm twice should be harmless, since announce() cuts it again anyway. The header comments need updating too.

The test caught QEvent::Show through an event filter, and that event no longer happens. It should instead find the "zelvanoNotice" widget and check three things: its role is Notification, its accessibleName equals the expected text, and it stays hidden. It should also check that the focus does not move.